Several tests in the model's test file tell one story across two or three tests, each with its own fixture and repeated setup. The wavelength and emptied-power checks are split apart. So are the one-sided rectangle and the switch back to a circle, and the single-pulse mode rules and the single-pulse captions. The result is hard to read as a description of the behaviour, and setup drifts between the copies. Each of these stories should be one test that walks through the behaviour in order, with a short note saying what it pins down. Coverage should stay the same or get stronger.

Today `Recomputation` has two tests. `WavelengthChangesNoDerivedValue` types only Beam1 = "2", captures the labels, types a wavelength and expects the labels to be unchanged. `EmptyingThePowerKeepsWhatWasShown` starts a fresh fixture, types Beam1 and MaxPower = "5", then empties MaxPower, and expects AveragePower to stay 5 and VAvgPower to read " 5.0". Both start by typing Beam1 = "2", so I will fold them into one test. It types Beam1 and MaxPower with `test::TypeTexts`, checks that the wavelength leaves the labels alone, then empties the power. This also makes the wavelength check stronger. Before, only the beam was set, so few labels carried numbers. Now the power is set too, and the labels that depend on it must also stay put when the wavelength changes. I will call it `OnlyANumberThatCountsChangesWhatIsShown` and add a one-line comment giving both halves.

`BeamArea.RectangleWithOneFieldKeepsTheLabel` types MaxPower and Beam1 on a rectangle with one side. It then checks that VArea reads " 3.1", that VPeakPowerDensity is blank and that MPeakPowerDensity still reads " W/cm2". `BeamShape.SwitchingKeepsTheWidthText` builds a new fixture just to click Rectangular, type Beam2 = "4", switch to Circular and check that Beam2 is hidden while its text survives. The first test already sits on a rectangle, so the second can carry on from there without its own click. The merged test goes under `BeamShape`, with a comment in the middle where the switch starts. I need to confirm that the first test's setup really selects Rectangular before Beam1 is typed, because the continuation depends on it.

The single-pulse case is split the same way. `SinglePulseAndBackToCw` checks that the power entry is disabled, empty and refuses "5". Separately, `SinglePulseShowsNoAveragePower` clicks Pulsed and PowerEnergy, types Beam1 and MaxEnergy, and checks the captions: VAvgPower and VPowerDensity are empty, MAvgPower is " W", VEnergyDensity is " 31.8" and MEnergyDensity is " J/cm2". I will move those caption checks into the first test, right after the rejected power entry and before it clicks CW, and add a comment saying that a single pulse has no power and no average power. That test's own path into single-pulse mode has to match the clicks the separate test made, and I still need to check that it does.

There is one edge case. The separate test ended by checking that MaxPower's text is "" after the energy was typed. The merged test checks the empty text before the typing, and checks that the entry refuses input. I am counting on MaxPower not being filled in from the energy in single-pulse mode, and the empty average-power and power-density captions point the same way. If coupled entries could fill it, that final check would need to come back.

No production code changes here. The other test files get the same treatment: local structs move inside the test that uses them, and the mailto test compares against the exact encoded URL instead of a decode helper. The file keeps its existing helpers, `ModelFixture`, `Caption` and `test::TypeTexts`.

What the tests must pin down stays the same. A wavelength change leaves every label alone. Emptying the power keeps 5 and " 5.0". A one-sided rectangle keeps the density unit label with a blank value, and a round trip through a circle keeps the width text. In single-pulse mode the average power and power density are blank while the energy density is shown with its unit. After editing, I will run the file and make sure each merged test still fails when I break the behaviour behind each of its halves.